The screen manager's shell methods (TranslateMsg, SetPaintTime, RegPaint, SetMainFrame, GetMainFrame and its MainFrame alias, ActivateFrame, Lock, the window-wide close/enable/minimize/restore calls, hot keys, saved screens, LoadLastFrameInfo and the rest) are reachable from scripts but do nothing: every one answers 0. The UI layer has no way to supply the real behaviour. Opening a page that contains a Frame also never reaches the UI, so no window appears. We want the UI layer to be able to provide these operations and open frames for loaded pages. Without a UI layer, the calls should still answer 0 or empty.

Today the XScrMan dispatch table maps about thirty shell method names, through ORVO_METHOD_AS, onto one member, NotAvailable, which returns 0. The names exist only so that scripts calling them do not fail. They take no arguments and have no real return types. GetMainFrame answers 0 instead of an XDO, and GetExitProc answers 0 instead of a string. OpenPageMem injects parameters, builds the object tree with MakeObject and records top-level pages in m_pages. Nothing in that path tells the UI that the page holds a frame.

The behaviour belongs to the UI layer, which core should not depend on. I'll define a hooks interface, orvo::ShellHooks in core/shell_hooks.h, that the UI installs on XScrMan, and give XScrMan real members with proper signatures that forward to it. I could check m_shell for null in each of the thirty forwarders, but that means thirty copies of the same branch and thirty chances to return the wrong empty value. Instead, a private Shell() returns the installed hooks, or a static NoShell that derives from ShellHooks and overrides nothing. The base class's defaults then act as the "not available" answers, and every forwarder stays one line. The dispatch entries become plain ORVO_METHOD, and MainFrame stays an alias of GetMainFrame. The shell is held as a raw pointer, so the UI has to install null before it destroys its hooks object. I'll document that on the install call.

For page loading, Shell().AdjustFrameElement gets the root element before MakeObject, so the UI can tweak frame attributes while they are still XML. After the tree is built, I look for a "Frame" descendant with GetXDODown and ask the shell to OpenFrame it. If that fails, the page is destroyed with orvo::DestroyObject and OpenPageMem returns nullptr. This happens before the page is pushed into m_pages, so a failed page never shows up in OpenedPages. A null page from MakeObject skips the frame step. One thing I must check is the base class's default for OpenFrame. If the no-shell default reports failure, every page with a frame would stop loading when no UI is installed, for example in headless runs and tests. So that default has to count as success, or as nothing to do.

Because scr_man.h now pulls in the hooks header, the loader and the definition-set code should stop including it. They can reach OpenPage through the ScrManOpenPage contract with ContractCall, as they already reach other services. That keeps lower layers off the screen manager's header. If no provider is registered, they get a null page: XLoader::Load returns 0, and LoadDefinitionSet still returns 1. I'll look over the remaining includers of scr_man.h for the same pattern.

The frame objects the shell receives will probably be handed out as "ptr:" text. So in the same change I'll append the object's serial to that text and check it when parsing. A stale reference to a destroyed frame then stops resolving to a new object at the same address, while a bare address typed by hand still works.

Tests should cover several points. With no shell installed, each method answers 0 or an empty string, and a page with a Frame still opens. With a fake shell installed, calls and their arguments are forwarded, including through the MainFrame alias. AdjustFrameElement runs before the object exists. When a fake OpenFrame fails, OpenPageMem returns null, the page is destroyed and OpenedPages does not list it. After the shell is uninstalled, calls fall back to the defaults.